The main frame builds the contact and call-history detail panes directly, so the main screen depends on the whole web-engine page code at compile and link time. When that web page code cannot be loaded, there is no graceful path: the right pane should instead say that details are unavailable and offer a retry. The main frame should depend only on a small pane interface and should get its detail panes from the web pages module on first use. The detail-page tests must keep working against the concrete web views after those views move out of the main views directory.

Today MainFrame news up AddressDetailView and HistoryDetailView itself and hands them out through typed accessors, so the test file includes their headers from views/main and gets concrete pointers back. The frame is changing to hold DetailPane pointers. It creates panes through WebPages member functions and shows an EmptyErrorView with a retry when WebPages::get() returns nothing. The web detail classes, with the profile and the custom page, move under webpages/, and DetailView now derives from DetailPane. That breaks this test in two ways: the includes point at the old location, and addressDetailView() and historyDetailView() now return the base pane type.

The fix here is small. I repoint the includes to webpages/ and convert the accessor results with qobject_cast to AddressDetailView, HistoryDetailView or DetailView as each call site needs. I use qobject_cast and not static_cast because it returns null when the pane is the wrong type or was never made. For example, if WebPages::get() failed in the test environment, the frame would show the unavailable page and leave the pane null. A null then fails cleanly in waitForPage, or in the QVERIFY that follows, rather than dereferencing a wrong type. DetailView declares Q_OBJECT, and DetailPane probably does too, since the frame connects to its slot_update_ui_appearance. The two concrete subclasses probably need Q_OBJECT as well for the cast to work, and I should check that.

The tests still pin down the same behaviour: loading contacts and calls, the reload_all link, and theme propagation. A later test could cover the unavailable path and its retry, but that needs a way to make WebPages::get() fail on purpose, so I leave it out for now.